Parsing a TCP address with a bracketed IPv6 host, such as tcp://[::1]:port, fails with "want tcp://host:port" even though the bracket form is explicitly handled. Such addresses should be accepted so IPv6 endpoints can be used, while bare unbracketed IPv6 hosts stay rejected.

ParseTcpAddress has a branch for a rest starting with '[': it finds the closing ']' and requires a ':' right after it, probably taking the text between the brackets as host. The shared validation that follows rejects any host containing '/' or ':'. An IPv6 literal always contains ':', so every bracketed address fails after passing the bracket checks. I plan to record whether the input was bracketed and skip the colon check only in that case. The slash check and the empty-host check still apply to both forms. I prefer this to moving the colon check into the unbracketed branch because the error handling stays in one place.

In the unbracketed form, colon comes from rfind, so a bare tcp://::1:80 still leaves colons in host and is still rejected. That is deliberate, because the port would be ambiguous. Tests should cover these cases. tcp://[::1]:80 must parse. tcp://::1:80 and tcp://[]:80 must fail, and so must a bracketed host that contains '/'. Plain tcp://host:port must keep working. I should also check that whatever later uses the host, such as the resolver or the address formatter, can handle an IPv6 literal without its brackets.